The per-airport "best flight" entries that the route search scans hold the destination, the days and the winning flight's free seats all in one record. Every search pays to read the seat count, yet only searches that carry passengers ever look at it. The inner loop over an airport's entries should read as little memory as possible. Keeping the seat counts on the side would make the scanned data smaller. Behaviour must not change: seat filtering for passenger queries must still give the same results, and updates to free seats must still land on the right entry.

Today `Best` is three 32-bit fields: `to`, `days` and `free`. The pool `best` is split into per-airport ranges through `bestRange`, and a parallel `bestFlight` vector sits beside it, indexed the same way. `appendBest`, `eraseBest` and `pack` keep the two vectors in step by index. The search loop in `forEachStep` walks `bestBegin(a)` for `bestCount(a)` entries. It reads `b.to` and, once past the avoided and blocked checks, reads `b.free` to compare against `p.passengers`. So every scan carries 12-byte records, even though `free` only matters when the seat check can fail.

I want `Best` to be 8 bytes, just `to` and `days`. The seat counts go into a third parallel vector, `bestFree`, which follows the same range layout as `bestFlight`. The codebase already uses this pattern for `BestFlight`: data that the hot loop does not always need lives beside the entries, at the same index. Repeating that pattern costs nothing conceptually. It also means the search can read `free[i]` through a new `freeBegin(slot)` accessor, just as it reads `flights[i]`. I could instead pack `free` into `BestFlight`. But `BestFlight` is read on the slow path, where the winner lacks seats, and the seat check happens for every entry that reaches it. A separate int array keeps that read narrow.

Everything that maintains the parallel vectors has to gain a third member. `appendBest` must resize `bestFree` when it relocates a range, copy the old range's seats, and store the new entry's seats, so its signature takes `free` explicitly. `eraseBest` swaps the last element in for all three vectors. `pack` builds a `packedFree` alongside the others and swaps it in. `setFree`, the winner update in `addArc` and the replacement winner in `removeArc` all write `bestFree[i]` where they used to write `best[i].free`. While touching the range copies, I'll switch them to `copy_n` with `r.size`. This reads more clearly when repeated three times, and it is equivalent.

The main risk is one vector drifting out of step with the others. Relocation is where that would happen: when `r.size == r.room`, the range moves to the end and `wasted` grows. Compaction can trigger once `wasted` passes half the pool plus 4096, and it has to carry the seats too. If any path forgets `bestFree`, passenger queries silently read stale or zeroed seat counts. Nothing would crash, so this needs deliberate testing. In `setFree` the update only applies when `bestFlight[i].arc == id`, meaning the flight currently winning the pair. That condition is unchanged.

The search code must switch from `b.free` to `free[i]`, and the comment on `Best` should say why it is kept at 8 bytes. Other users of `Best` may have read `free`, or built `Best` with three initialisers. The compiler will flag them, but they still need a look.

Tests should run passenger-constrained queries before and after growth past a range's room, after enough churn to trigger `pack`, after erasing entries from the middle of a range, after `setFree` on the winning and non-winning flight, and after removing the winner so a replacement takes over. Each case should check that the routes found match a simple reference that reads seats per flight directly.